The check that a cancelled run leaves the scale readout as "1 Inch = ? Pixels" only proves the helper that writes that text. It never cancels a run. So nothing shows that pressing the cancel key during Start, while the edge image is being traced, really leaves the window tidy: readout uncalibrated, stored unit kept, centre label and status line cleared, the cancel state reset, no message box and no model file. I want this covered by a real cancelled Start run, so that a regression in the cancel path is caught and not hidden by a direct helper call.

Today the test picks inches, sets `app->Unit` to 40, calls `UpdateUnitDisplay`, then calls `app->showUncalibratedReadout()` itself. It checks that `stUnit` reads "1 Inch = ? Pixels" and that `Unit` is still 40. That pins the wording, but not that `pbStart_Action` reaches that helper when a run is cancelled, or what else a cancel leaves behind. I want the test to drive the real path. I start from a prepared scan: `freshScan()`, one `laserPicture(80, 60, ...)` with the line at column 40 used as `CentrePic`, `EdgePic` and `ThePicture`, then `ObjectHeight`, `TopMark`, zero `Shift`, a `QTemporaryDir` for `ImageFolder` and `OutputLocation`, and "10" and "4" in `efVertical` and `efSegments`. With every step in place, Start goes straight into tracing.

To cancel at a known point without timers, I connect to `ProgFile`'s `valueChanged` and set the cancel latch the first time progress moves. That acts like pressing the key while the edge image is traced. After the run returns I must disconnect and call `setCancelLatch(false)`, or the latch leaks into later tests. Before the run I assert the calibrated readout "1 Inch = 40.00 Pixels", put a value in `stCentre`, and clear `dialogs.messages`. That way the after-run checks show real changes and not leftover state.

Afterwards the test should pin down several things. No dialog appears, and I join any that do into the failure text so it is readable. The readout shows "? Pixels" while `Unit` stays 40.0. `stCentre` is back to "Centre Location:" and `wStatus`'s `stStatus` is empty. `main->Cancelled` is false again. No .obj file exists in the folder. If some of this does not hold yet, the cancel path in Start probably needs a look, not the test.